The medium check does not notice when two names in the same folder differ only in letter case, such as "Liesmich.txt" and "LIESMICH.TXT". Windows, and a CD read by Windows, can reach only one of them, so the other file is silently lost. The check should warn about each such pair, name both paths relative to the medium, and tell the author to rename one.

Today `TotalBytes` walks the root with `fs::recursive_directory_iterator` and does nothing but add up the sizes of regular files. Nothing compares names. The class already keeps a per-folder `Listing` through `ListingOf`. Each listing has `entries` and a `byKey` multimap keyed by `CaseBucket`, which is exactly what a case-insensitive lookup needs. A second recursive pass just for collisions would walk the tree twice. Instead I fold both jobs into one walk: `SurveyMedium` returns a `Survey` holding `totalBytes` and a list of `caseCollisions`. It uses an explicit stack of (folder, relative name) pairs and reads each folder through `ListingOf`. I don't push symlinked folders, so a link cannot send the walk into a loop. A file whose size cannot be read is still skipped quietly, as before.

For each entry I look up its bucket and report only against an earlier entry (`it->second < i`) that also passes `SameTextIgnoringCase`. That gives one warning per later name, not one in each direction. The `break` stops after the first match. Entries with an empty `name` are skipped. `SummariseMenu` has to switch to the survey, take `totalBytes` for `mediumBytes`, and turn each pair into a "paths" warning. The existing size test needs the new call. A new test should write `setup/Liesmich.txt` and `setup/LIESMICH.TXT` and expect exactly one warning that names both paths.